The simulated device never produces clouds or thunderstorms on its own. An event exists only when it is triggered by hand, and the chances in the configuration (CloudP, CloudD, StormP, StormD) have no effect at all. Anything that depends on weather coming and going, such as the ratio and activity display or long runs under time-lapse, cannot be exercised against the simulator. In weather mode, clouds and storms should start and end at random according to those configured chances, as the real device does. Runs should be reproducible for a given seed so tests stay stable.

Right now the simulator stores one end time per event in `cloudUntil_` and `stormUntil_`. `advance()` only clears each one once the device time passes it. Nothing ever starts an event by chance, so the configured start and end chances do nothing. I want a real random process: each 100 ms device tick has a start chance of `chance · 2^-bits`, using 19 bits for clouds and 23 for storms, and the end chance works the same way.

Rolling a Bernoulli draw on every tick would be simple, but `advance()` can cover long spans under `TimeLapse`, and a plain jump of days would mean millions of draws. I will draw geometric waiting times instead, in `drawTicks`. A uniform value in (0, 1] from a seeded `mt19937_64` goes through log(u)/log1p(-q) to give the tick of the first success. `runWeather` then walks the event from the previous device time up to the present, alternating between end times and next-start times. Because the process has no memory, I can simply redraw whenever the chances in the configuration change, and the result is still exact.

Several edge cases need care. A chance of zero has to mean "never", but that value still gets added to a time, so it must be a large tick count that cannot overflow rather than a sentinel. A chance at or above one per tick gives a single tick. Leaving weather mode clears the event entirely. If a huge jump at high chances would need more than 10000 iterations, I start the event fresh at the present instead of looping without end. A manual trigger or stop now also has to draw its end from the end chance, which is why a stop chance of zero makes a triggered cloud last until it is stopped. I add a `weatherSeed` option, defaulting to 1, to make runs reproducible.

The existing trigger test in this file must stop random weather from interfering. It should set both start chances to zero, set `CloudD` to zero so a triggered cloud stays until stopped, and set `StormD` to 0xFFFF so a storm ends within seconds. The new test should run eight simulated days in weather mode, sampling every 20 s. It checks the long-run share of time under cloud and under storm against start/(start+end), 25.6 % and 29.4 %, and the number of events per day against the expected 73 clouds and 7 storms. The bounds must be wide enough to allow for spread in the draws. It should also confirm that the same seed gives identical flag sequences and that a different seed does not.